Pressing PLAY when the sound output cannot be opened, or cannot be started, does nothing: no sound and no explanation. If the device was unavailable earlier, for example because the sound server was restarted, PLAY never tries it again. PLAY should retry opening the device, and if playback still cannot begin, tell the user.

Right now PlayBtnClick returns early when the device is not open, so once it fails to open it stays silent until the program restarts. It also ignores the result of runPlayback. When the device refuses to start or to take the first block, runPlayback stops it, sets the stop request and returns deviceFailed. That is the same value it returns when a device dies partway through, so the form cannot tell "nothing played" from "playback broke off". I am splitting that case into its own value, notStarted, and leaving deviceFailed to mean the device stopped taking blocks. The existing test that expected deviceFailed for a device that will not start now has to expect notStarted.

In the form, a closed device gets one open() attempt. If that fails, kSoundDeviceFailedText is shown and we return before any state changes. For a start failure, the message comes only after the cleanup: the cursor is hidden, the buttons are reset, playing is cleared and the box is repainted. That way the dialog does not sit over a half-reset UI.

A failure in the middle of playback stays silent here, since the user already heard part of it. Tests should pin notStarted with zero pumps. A restart test against a real sound server would probably help too.